The main window's outline-suppressing style sheet is applied only near the end of construction, after all the controls already exist. Each control is therefore styled once on creation and then restyled when the sheet lands. The window should carry its style before any control is made, so each control is styled once.

Right now the constructor calls setStyleSheet("*{outline:0px;}") in step 15, next to ensureDefaultProfileFile and the Tray creation. By that point buildFrame has already run and layoutControls has placed everything. Setting a style sheet on a parent makes Qt re-polish every existing child, so every button and widget probably gets styled twice: once with the inherited style when it is created, and again when the sheet arrives. That wastes work at startup and may cause a visible flicker or a layout pass with the wrong metrics.

The fix is to set the sheet in buildFrame's first step, right after setObjectName and setWindowTitle. That step runs before WindowFace or any child is built, so each child picks up the sheet when it is first polished. I'll also update the step 15 comment to drop "style". Setting it later, or setting it per child, would keep the double polish. I still need to check that nothing between steps 1 and 15 sets its own sheet that this one would now be combined with. A test should check that the sheet is in place once construction finishes and that focused controls draw no outline.